When the user removes what a scan found, the running "removed" total in the Settings key lblDefRemoved is updated by reading numbers back out of three captions on the results page. If any caption holds something other than a number, the total silently stays the same. The removal list is likewise built from the visible list rows. The total should come from the scan's own record of what it found: the threats, shown on two labels, plus the traces. That way it cannot be skewed or lost by whatever a label happens to display.

Right now lblRemove_Click computes the new total by parsing the stored lblDefRemoved setting and the captions of lblRemovePicSoftwareFound, lbltracesFound and lblSoftwareFound. It only saves when all four parse. So a single label with odd text, or one that was never set, leaves the total untouched without any sign. TickedWorkItems has the same dependency on the UI: it walks the checked rows of lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete and rebuilds work items from their columns. The results lists are now driven by a findings model in ScanResults, which also keeps the trace count. Reading back from the widgets is the wrong direction.

I'll take the threat count from app_.scanState.counters.threatsFound and the trace count from results().findings().TraceCount(). The results page shows the threat number on two labels, so it counts twice, which matches what the old sum of captions produced. The only thing left to parse is the stored setting, so it is the only condition for saving. I could keep parsing captions and just relax the all-or-nothing check, but that still trusts display text. The results tests already pin that the trace caption no longer feeds the count. TickedWorkItems should call PullTicks so that checkbox changes reach the model first. Then it reads ticked traces per TraceKind and keeps row and rows as the 1-based position and list size. Cookies get an empty threat, as before.

Edge cases: a scan with zero threats or zero traces should still update the total, while the old code probably skipped it whenever a caption was "0"-less or blank. A missing stored setting falls back to "0" as before. If the stored value doesn't parse, nothing is saved. Threats are counted whether or not they were ticked, as the comment says.

In the removal test that checks four registry rows at a quarter each, I'll stop setting the three captions by hand. Instead I'll set app.scanState.counters.threatsFound to 3 and let the four registry rows supply the traces. The total then grows by two times three plus four. The progress texts, the "once per pass" check and the held commands stay as they are. I'm also rewrapping a few long expectations in the test file to fit the line length.